When "Save As" fails to copy the data file, the user gets only the generic file-error message. It does not say which file was involved or why the system refused. The failed file might be the chosen target or the data file being read, and the cause might be a full disk, a missing folder or missing permission. With no detail, the user cannot tell what to fix and has to guess. The error should name the file that failed and give the system's reason. When that file is not the chosen target, the target should be named as well.

Today `runSaveDialog` calls `fSaveAs` with the extended path. If `m_state.statusCode` is not `kSuccess`, it shows `sShowErrMsg(m_state, m_state.statusCode)`, which gives only the canned text for the code. `copyOver` opens the source, opens a `QSaveFile` target, copies in 64 KiB chunks and commits through `DurableFile::commit`. Every failure point just returns false. It cancels the write where one was open and drops the `QFileDevice` error that knew the cause. The reason is lost at the point where it exists.

I want `DataSaver` to remember the failure in an `IoFailure` member, set through `IoFailure::forFile(path, device)` at each failure point. This uses the same shared helper the run controller, the CSV reader and the writer are adopting, so every file message reads alike. Recording the device that failed matters: a read error or a failed source open points at the source, while a target open, write or commit error points at the target. A small lambda in `copyOver` keeps the failures after the target is created tidy, since it records the failure and cancels the write in one place. The source-open failure happens before the target exists, so it is recorded separately. A failed commit records the target after the fact. `fCopyDataFile` clears `m_failure` at its start so that a stale failure from an earlier attempt never shows up again.

In the dialog path, I only build the detailed message when the status is `runstatus::kFileError` and a failure was actually recorded. Any other code, or a file error with nothing recorded, keeps the old `sShowErrMsg` path. The detailed text is local text 917, "The data could not be saved to this file:", filled with `describeIoFailure`. When the failing file is the data file rather than the chosen target, I put the target on a line above, so the user still sees where they tried to save. The header gets the member, the constant and a `lastFailure()` accessor, and its comment on `fCopyDataFile` is updated. Text 917 probably still needs adding to the language tables; I need to check that.

Tests should cover several cases. An unreadable source should report the source path with the target on the line above. A target in a nonexistent or read-only directory should report only the target. A second attempt after a failure should not carry the old failure over. A non-file error should keep the plain message.